The shredder reports "permanently deleted" even when the file lies on storage where overwriting it in place may not reach the old bytes, such as copy-on-write filesystems or images. This misleads users about what is left on disk. The confirmation and the result messages should say when old contents may remain and why. When the shred stops part way because of an unexpected error, the user should be told it failed, not left to assume success. This should hold for single files and for folders.

Today ShredderPage keeps a private NotShredded record and a report() that lists what was left behind and counts files. Every file that is overwritten and removed counts as gone. The page has no idea whether the storage under a path actually rewrites blocks in place. shredOne calls the engine directly, so an exception partway through never turns into a result the page can word. To fix this I add a platform::IStorageProbe pointer to Services. It is nullable: without a probe, every file counts as overwritten in place, as it does now. The page owns an OverwriteCheck built from that probe and attached to the engine, so it checks each file as it opens. The destructor clears the engine's open-file checks so nothing points into a dead page.

The wording moves into small helpers. storageNote adds a sentence to the confirmation when the probe reports that a path is not in place. remainText maps a RemainReason to text and falls back to the Unverifiable wording when a reason has no id. unexpected adds the system's detail in brackets when there is any. fileMessage and folderMessage build the final message and set a warn flag, and uncheckedList names files that were shredded in place as far as known but never checked. These replace report(), because the folder Outcome now carries remained, unchecked and per-kind counts, which NotShredded could not express. shredOne wraps its work in ui::reportedStep and turns any failure into ShredStatus::Unexpected, which gets the same heading as a failed write. runStatus now takes a const reference as a small cleanup.

Tests should run against loop-mounted images and compare the raw bytes with the message. Where the message says "permanently deleted", no marker bytes may remain. Where marker bytes survive, the message must say they may.